Sound playback has two timing problems. A paused audio device that resumes makes the next sound, and any screen waiting on it, wait for the device's next buffer. Closing the device happens on the main thread and stalls it. The current fix guesses "clock ticking" versus "lone sound" from the gap between sounds and picks a keep-open time from that guess, which is fragile. Every sound should start at once whether the device is fresh or resting. One device should serve a ticking clock. The device should close after a few seconds of silence without holding up the program.

Today, when the queue runs dry, the device is paused with SDL_PauseAudioDevice and unpaused by the next sound. An unpaused device only picks up data at its next buffer, and the old comment puts that at up to 46 ms, which a waiting play passes on to the screen. To hide this, keepOpenAfter keeps the device for 3000 ms when the previous sound began at most 1500 ms earlier, and otherwise closes it after 250 ms. That is what previous_ and sincePrevious_ are for, and idleCheck_ probably lets only the newest check close. Lone sounds therefore open a new device and audio thread each time. Closing runs on the calling thread, and SDL_CloseAudioDevice waits for the audio thread.

I want a rest that wakes instantly. SDL_LockAudioDevice holds the callback out while the device keeps running, and SDL_UnlockAudioDevice lets it run straight away on freshly queued data. So rest() locks, and wake() unlocks. The ticking heuristic then has no job, and one fixed kKeepOpen of 5000 ms replaces keepOpenAfter. I'm using two single-shot QTimer members instead of fire-and-forget timers with a generation counter. restTimer_ fires after the sound's duration plus kRestMargin, by when the last buffer has reached the driver. closeTimer_ fires after kKeepOpen. Restarting either timer cancels the stale one, so idleCheck_ goes away.

Closing moves to a std::thread, closing_. Two edge cases matter. First, a locked device must be woken before it is closed, or the close hangs waiting on a callback that can never run. Second, SDL 2's device table has no lock, so openDevice must join the closing thread first. That wait should be rare, since the close began seconds earlier and takes about two buffers. The destructor also joins, wakes and closes. Anything else that touches a resting device, such as stop() clearing the queue, still needs a look to make sure it cannot deadlock against the held lock. The SDL call table needs the lock and unlock entries. paused() becomes resting(), and waitForClose() becomes public so tests can join the close.

Tests should pin down three things. In a tick loop, every play wakes the device, the queue is drained right after a waiting play, and rest() makes it resting, with only one open overall. A sound still playing keeps rest() from taking effect. A device with a sound queued that is stopped, rested and then closed with closeIfIdle() and waitForClose() ends up neither open nor resting. The keepOpenAfter data-driven tests go away with the function.